Trim the public surface of the app base class and the device-controlling mixin. Several accessors expose internal state that nothing outside should depend on: daemon mode, PID file path, the raw implementation pointer, and a state-name helper. Dropping them keeps the API small and easier to maintain.

Right now CVylAppBase publicly offers daemonMode() and pidFilePath(), which just return m_impl->m_daemonize and m_impl->m_pidLocation. It also gives subclasses a protected impl() that hands out the raw CVylAppBaseImpl pointer. CVylDeviceControllingMixin has a static stateName() that indexes m_deviceStateNames when the state is in range and returns "?" otherwise. Each of these leaks implementation detail through the header. The impl() accessor in particular undercuts the point of keeping m_impl private behind a unique_ptr.

I'll delete the declarations and their out-of-line definitions together rather than marking them deprecated, because a half-kept accessor still invites new callers. Before that, I need to search the project for any derived class or tool that calls impl(), daemonMode(), pidFilePath() or stateName(), and move those callers to something else. The check is simply that everything still builds and the existing tests pass with these members gone. setDbusRetrySeconds and the gates-and-triggers registration stay as they are.